Every Qt benchmark program repeats the same startup: force offscreen rendering, create the application object, then run Google Benchmark. The copies have drifted, and one handles the environment variable differently. All of them should share one startup, so headless runs behave the same everywhere.

All but one benchmark `main` sets QT_QPA_PLATFORM to offscreen with `setenv(..., 0)`, which leaves an existing value alone. It then builds a `QApplication` or `QGuiApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The paint benchmark differs: it uses `qEnvironmentVariableIsEmpty` and `qputenv`, so it also overrides a variable that is set but empty. It also avoids POSIX-only `setenv`. I want one header-only helper, templated on the application class, because the widget benchmarks need `QApplication` and the others only need `QGuiApplication` for fonts. Each `main` then becomes a single call, and the per-file `<cstdlib>` includes can go.

The helper must set the platform before the application is constructed, keep any value the user set, and pick one rule for an empty value. The Qt-style check is probably the better one. It should construct the application before `benchmark::Initialize` so the argument handling stays as it is now. Any other benchmark mains need checking for the same copy. A headless run should be checked with the variable unset, and with it set, to confirm the user's value wins.